When a certificate is printed for a taxpayer whose roll entry has no address and no CUIT/document number, the "Domicilio" and "CUIT/Nº Doc" spots come out as a zero instead of staying blank. A missing identifying number should print as nothing, while the taxpayer's name and locality still print on every copy. A stray "0" reads like real data on an official document.

The certificate printout in rconstancia_mod probably passes the taxpayer's address and CUIT through the ordinary numeric formatting. An empty or null PADRON column then becomes 0, so the copies show "Domicilio 0" or a CUIT of 0. The form printout needs the same rule: an identifier that was never given, such as a CUIT or registry number, prints blank. Counts and amounts still print 0, because there zero is a real value. So I don't want a general "zero prints empty" switch in the formatter. Only the fields that identify someone or something should treat zero or null as absent, and the certificate's address and CUIT fields are two of them. I also need to check that a taxpayer who does have these values still gets them printed unchanged.

The test should insert a PADRON row with only PadronNro, PadronNomCont and PadronLocCod, attach it to a deed through PCabPadNro, print, and read the PDF text with pdftotext. It should find the lines that carry "Domicilio" or "CUIT/Nº Doc" and require that none contains a digit. It should also require that exactly two such lines exist, so a missing label can't pass silently. Finally it should check that the name "LOPEZ ANA" and the locality "VILLA NORTE" each appear twice, once per copy. That proves the rest of the taxpayer block still prints. The test skips when pdftotext is not installed.